CENC's old data.json endpoint is going away. When it answers 404, quakes that only CENC reports stop reaching the quick reports, the China map and the live alarms. The program should read CENC from its new site's catalogue and fall back to the old data.json only when the new site fails. The status line should then say which CENC site is being read, both in late, stale and down notices and when the program switches sites. The CENC tabs' own probe should also go to whichever site is read now. Otherwise users see a source name that hides which site is actually feeding them.

Today `sourceStateNotice` builds its text from the fixed Latin-1 name in its feed table, so every CENC notice reads "数据源 CENC" followed by the state. Now that the controller polls the new catalogue path and switches to the legacy data.json as a fallback, the health record carries a `readingFrom` label such as "CENC（新版网站）". The notices should use that label instead of the fixed name. I'm adding a `readingFrom` parameter that defaults to empty, so other callers still get the table name. MainWindow passes `feeds->health(feed).readingFrom`.

The switch between sites also needs its own notice. The controller emits `readingFromChanged`, and a new `sourceReadingNotice` decides whether that event is worth a status line. It stays quiet when there is no label, and it stays quiet on the first report unless that report already shows the older site. Reading the new site at startup is no news; finding yourself on the old one is. Only CENC has two sites, so every other feed gets nothing. The notice also requires that a tab reading CENC is on feed content, which means Ceic or Iris. Otherwise the user has no reason to care. The `first` flag belongs to the caller, which resets it after the first call.

The quick-reports and China-map channels used to probe a fixed address. I'm giving them `setFeedAddress` with a lambda that asks `source->requestUrl(Feed::Cenc)` each time, so the probe follows the current site rather than one captured at setup. It is the same lambda for both channels, set only when the channel exists.

A test should make /data/data.json answer 404 and check three things. The health must report the new site. A CENC-only quake must reach temp.htm. The change log and the live alarm must each fire exactly once across later refreshes.